With a P8 ECU, clicking Connect turns off most of the live-data channel checkboxes. If I then tick one of them back on while live data is running, that channel never gets polled and its value field stays empty. Ticking a channel should bring it back into the polling cycle right away, without reconnecting, so the reading shows up.

On a P8 connect the code clears most of the Check1 selectors. Polling then runs only over the channels that were selected at that moment. Ticking Check1[0] back on mid-session sets the checkbox value, but nothing probably tells the polling loop to pick the channel up again, so Text1[0] is never filled. The fix is likely in the live-data panel or in the channel click handler, and I still need to check which one owns the list of polled channels. My preference is to have the poller read the checkbox state on each cycle, or rebuild its list when a channel is clicked. That is better than adding a P8-only special case to the connect path, because it also covers channels cleared for any other reason. Edge cases are unticking during a poll and ticking a channel the ECU family does not support.

For the test I am adding a separate fixture-free test. It builds its own VirtualClock, App, main loop and a SimulatedLine with the default P8 scenario, then loads the main window and selects P8. It turns the ignition on and posts the Connect click, then runs the loop. It asserts that the calibration query happened and that Check1[0] is now cleared. Then it posts a click on channel 0, runs the loop again, and expects the checkbox to be set and Text1[0] to be non-empty. That pins down the behaviour without depending on exact timing.